When many requests are sent to one HTTP/2 host at once with SendAsync, each new stream is written out on its own instead of the burst going out together. This gets worse when the server allows only one concurrent stream. Every request should still complete over at most the allowed connections, and the streams started in one turn should leave in a single write.

Today StartHop ends by calling Pump() whether the hop was refused or accepted. So each SendAsync in a burst drives a full pump of its own: it writes whatever the session has and runs completions. Nothing batches across calls. For an accepted hop I want to defer the pump instead. If we are already inside Pump (pumping_), setting pump_again_ is enough, since Pump loops while handlers add work. Otherwise I post one pump to io_context_ through a new PostPump, guarded by a pump_posted_ flag so a burst queues only one. The lambda holds shared_from_this() to keep the connection alive until it runs. A refused hop still finishes and pumps at once, because its handler has to run and the connection may need closing.

The header needs the new flag and a declaration. A test should start 20 SendAsync calls against a server advertising SETTINGS_MAX_CONCURRENT_STREAMS of 1, with two connections allowed per host. It should check that every echo matches its path and that the server accepted at most 2 connections. That way queued hops still drain correctly once the pump is deferred.